The professions dictionary cannot yet keep individuals in step with it. When an individual's free-text professions field is edited, nothing works out which known professions it names or links the individual to them. A renamed profession also stays under its old wording in the individuals' texts. Both should happen. Matching should ignore accents and case, and should count only whole occurrences bounded by separators. A text that has been emptied should leave the individual with no profession links. The master-variant lookup should behave as it does in the other text dictionaries.

Today the professions table knows only its own records. It can insert or find a profession with MetAJour, test a text with ProfessionExists, and tell whether a match is whole with isProfessionAChercherAtIndex. It has no access to the individuals or to the profession links. It also keeps its own GetVarianteMaitre, which reads a full TVGProfession through LitDans to find the master. The shared text dictionary base now answers GetVarianteMaitre and the variant questions itself, through a LitRattachement hook that reads the master from raw record bytes. So I drop the local copy and override LitRattachement with DecodeRattachement<TVGProfession>. That keeps every dictionary on the same variant order instead of a per-table reread.

For the individuals, I give the table two non-owned pointers, to the links table and to an IIndividusDictionnaires, and set them through setters. The surnames dictionary reaches the individuals through the same interface, so the wiring stays alike. I prefer this to passing both objects on every call.

The update first reads the professions field; with no individuals or a zero code it answers 0. It trims the text and reduces double spaces, and writes the field back only when that changed. It removes all existing links before writing the field back or checking whether the text is empty, so an emptied text still clears stale links. Each candidate is compared in accent-free upper case. The caller may supply those upper forms precomputed; when the list is shorter, or absent, the form is computed. Every occurrence is tried until one is bounded by the separators space , ; / ( ) . ?. isProfessionAChercherAtIndex receives the position plus one, which looks 1-based and needs checking. A match creates the record through MetAJour if it is missing. A zero code is skipped. Otherwise the link is added.

The rename trims both words and answers false when either is empty, when the field cannot be read or written, or when nothing changes. Tests should pin down that a match inside a longer word is refused, that accents and case are ignored, that an emptied text removes links, that a cleaned text is stored back, that a short upper list falls back correctly, and that GetVarianteMaitre still returns the master or the code itself.